The orbital viewer has four 3D mode buttons under the main view: Ortho, Perspective, Anaglyph and Volume. The renderer is gaining two features. One is a lit boundary-surface mode. The other is an option to colour the lobes by the sign of the wave function. Neither has a button face, so users have no way to pick either one. The viewer needs a fifth mode button, "Surface", in the same row, and a "Phase" toggle beside the Rotate and Options buttons. The Phase toggle must appear clearly greyed for subshell averages, because those have no sign to show.

Today this file draws every button bitmap procedurally. A glyph is a lambda that paints into a 16-unit box using the current ink. The orbital viewer page builds four mode faces, EEORTHO, EEPERS, EEANA and EEVOL. Each one is 91 by 36 and has its glyph beside the label. The layout places those buttons at a 94-pixel pitch starting at x 214. A fifth button does not fit at that width, so the layout moves to 72-wide buttons at a 75-pixel pitch. The faces have to match that width.

A 72-pixel face is too narrow for a glyph and a label like "Perspective" side by side. So I stack them, glyph above label, with an 11-pixel label. I put this in a small modeFace helper so the five faces stay identical and cannot drift apart. That means all four existing faces also change shape, not just the new one. The alternative was a special narrow layout for Surface alone, but it would make the row look uneven.

The Surface glyph should read as a solid, not a cloud, so it stands apart from the Volume blob. I draw two stacked ellipses, each with a radial gradient whose focus sits toward the upper left. It runs from a whitened tint through the icon ink to a darkened edge, with a darker outline. The result looks like the two lobes of a p orbital lit from one side.

The Phase glyph is different: its colours must be the actual phase colours, not the ink. I pull them from render/Phase.h through PhaseColour with the OrangeBlue palette, so the icon and the rendered orbital agree. Hard-coding orange and blue here would drift the moment the palette changes. Each lobe gets a plus or minus stroke. The frmMain side asks for an EEPHASEON/EEPHASEOFF pair, which the existing face call presumably yields, as it does for the other face buttons.

For the unavailable case I also emit a separate EEPHASEDIS bitmap. In it the lobe colours are converted to grey and mixed toward kWindow, the stroke uses the ink colour, and a translucent window-coloured fill goes over the whole face. This is a plain entry pushed into out and drawn with DrawFace, not a face pair, because it has a single state. I still need to check how frmMain picks it up. The comment in CreateViewer says the toggle stays greyed "under the pointer too", and whatever shows the disabled picture has to refer to this exact name.

The bitmaps are probably checked by name and size somewhere, and that check needs a look. A test should pin down several things. EESURF ON and OFF must exist at 72 by 36. The four older mode faces must now be 72 by 36. EEPHASE must exist at 92 by 36, matching Layout::eePhase. EEPHASEDIS must exist at the same size. Every mode face in Layout::ee3Dmodes(i) must match its bitmap size for all k3DModes buttons. Finally, the phase glyph's lobe pixels should carry the PhaseColour values, so a palette change shows up in the icon.